Building a model from a parsed file happens in one long routine that does everything in a single body. It checks names, adds variables, sorts and merges row coefficients, sends linear rows in int-sized batches, adds SOS sets and indicator constraints, and finally adds quadratic terms. That body is hard to read, review and test piece by piece. I want it split into clear steps with exactly the same results: the same rows and coefficients, duplicates summed, the same order of calls into the store, and the same error codes. Separately, one parameter name in the indicator setup should stop clashing with another name.

Today `ModelBuilder::build` holds several jobs inline. It checks the name and adds the variables. It then turns the coefficient triplets `coef_row_`/`coef_var_`/`coef_val_` into a row-wise layout: counting by row, a prefix sum into `start`, and a scatter that keeps each row's file order. After that it frees the triplets and makes a compaction pass. That pass uses a `where` array indexed by variable to fold repeated entries within a row into their first position. The loop that follows sends maximal runs of non-indicator rows to `out.add_rows`, cutting a run whenever its coefficient count would pass `INT_MAX`. Then come SOS sets, then one `add_indicator` call per indicator using the same compacted row ranges, and finally the quadratic terms. Everything lives in one scope, so the `start`/`ind`/`val` arrays and the `rc` variable run through the whole function.

Nothing here is broken. It is a readability problem. I plan to gather the three row arrays into a small `RowMatrix` struct with `start`, `ind` and `val`, and give each phase its own member function. `row_matrix()` builds and compacts the matrix and releases the triplets, so it cannot be const. `add_linear_rows` and `add_indicators` only read the matrix and the builder's row data, so they can be const. Local lambdas would keep everything in one function and gain little. Free functions would need many members passed in, such as `lhs`, `rhs`, `row_names_`, `indicators_` and `is_indicator`. Members are the natural fit.

Error handling is the main trap. The helpers wrap store failures in `content_status` themselves and return `TVX_ERROR_FORMAT_ERROR` directly for the int-overflow cases. So `build` has to pass their result through as is and not wrap it again. Otherwise a format error might be remapped. The order of store calls stays the same: variables, linear rows, SOS, indicators, quadratic terms. That matters because indicators and SOS refer to variable indices already added.

A few details must carry over exactly. The `where` trick needs no reset between rows, because a slot below the current `row_start` belongs to an earlier row. Compaction writes in place, and `start[i]` is rewritten to `row_start` only after row i has been read. The scatter cursor `next` can now simply copy all of `start`; the extra final element is never used. The batching loop still reports `TVX_ERROR_FORMAT_ERROR` when `j == i`, meaning one row alone has more coefficients than fit in an int. Indicator rows are still skipped in the linear batches. Their coefficient ranges still come from the compacted `start`, so they see summed duplicates just like linear rows.

The header needs the `RowMatrix` declaration and the three new members. While I am in the indicator code, I will rename the `sense` parameter of `make_indicator` to `row_sense`. The old name probably shadows another name in scope, and a distinct name avoids any confusion or warning. The `Indicator` field it fills is unchanged. The test files are being cleaned up in the same spirit, with shared temp-path and byte helpers and shared constants. I should check that the builder tests still compile against those.

Tests should pin down behaviour, not structure. A row where the same variable appears more than once must come out with one summed coefficient at the first occurrence's position. Rows on both sides of indicator rows must land in separate batches but keep file order. An indicator row must get its compacted coefficients and its sense and rhs. A model with no rows and one with no coefficients should both still build. Writing a rich model before and after the refactor should produce byte-identical output.